The benchmark source that times exports, plain copies and a child process's peak memory has several lines that run past the column limit the rest of the project keeps. They are the single-line `if (...) std::abort();` checks and the elapsed-time calculations. This happens while other files are being reworked, and these lines probably trip the formatter check or make review diffs noisy. They should be brought back within the limit. The benchmark must keep exactly the same behaviour and results.

The long lines follow two patterns. One is a chain of failure conditions written on one line and ending in `std::abort()`: in `WriteFile` (open, write, close), inside the chunk loop in `Copy` (`readExactly` then `write`), and in `ChildPeakKiB` (the `wait4` result and exit-status checks). The other is the `std::chrono::duration<double>(...)` expression that computes `seconds`, which appears in both `Export` and `Copy`. None of this is wrong. The lines are only wider than the project's limit, which is probably 100 columns, judging by where the wrapped lines end.

I will do this as a pure reflow, not a restructure. It would be tempting to pull the repeated elapsed-seconds expression into a helper, or to replace the abort chains with a checking macro. That would change the code's shape in a file whose only job is to measure, and it would mix a refactor into a formatting pass. So I will wrap the conditions across lines and move `std::abort();` onto its own indented line under the `if`. The `seconds` initialiser moves to a continuation line after the `=`. This matches what an automatic formatter produces at that limit, so the file stays stable under later runs.

The edge case to respect is evaluation order. The `||` chains must stay in the same order so short-circuiting still stops at the first failure. For example, `close` must not run after a failed `write`, and `WEXITSTATUS` must not be read unless `WIFEXITED` holds. No test is needed beyond the benchmark building and running as before. A formatter check over the file should come back clean.